Record windows save text through their list dataset exactly as typed. The embedded engine keeps any length, so a very long title or name is stored whole there. A server engine refuses a text longer than its column's declared size, so the same save fails on a server, and so does copying such a database to one. Posted texts should be cut to their column's size on both engines, on insert and on update, while memo columns keep everything.

Right now `Dataset::post()` builds its UPDATE and INSERT binds from `storageValue(i, m_buffer[i])`. That converts a value to its stored form but never looks at the column's declared size. The embedded engine accepts an over-long string without complaint, a server does not, and data written on one engine stops being portable to the other. I want a single step that both branches of `post()` go through. It calls `storageValue` first, and when the result is a string it cuts that string to the size of `m_baseColumns[column]`.

The sizes come from the shared `TextColumnSizes`/`ColumnSize`/`FitColumnText` helpers that other writers (backup history, query trees) are starting to use. Reading them on every bind would be wasteful, so I cache the hash together with the table it belongs to and reread it only when `m_parsed->table` changes. That means the method is no longer const. If reading the sizes throws a `DbError`, I clear the cache and post the value unchanged, so the engine reports the refusal itself. A size of zero or less means unsized, such as a memo, and the value passes as it is. A string that already fits is left alone. Non-string values skip the size lookup entirely.

The test should post a 32,767-character text into the name or title field, a second sized column, and Remark1, for magazines, publishers and authors. It then checks that the stored lengths match each column's size and that the memo keeps the full length. Finally it edits the row with 200 characters and confirms the update is cut to 128 as well.